The save-watch memory samples currently climb over a long live-view run, so it looks as if the booth leaks memory. The climb comes from the simulated camera's own log of SDK calls, not from the program. Samples should measure only the booth's memory so real leaks stand out.

TSaveWatch records a sample of saves, elapsed seconds and ResidentBytes() once at start and then every FEvery successful saves. In a long run against the simulated camera, the simulator's call log keeps growing. The simulator logs every SDK call for tests, up to 100000 of them, which is about half an hour of live view and some 13 MB. That growth belongs to the test harness, not the booth, but each sample counts it. Subtracting an estimate of the log's size would be fragile. Clearing the log right before each reading takes the simulator's share out of every sample, so I call SimCamera::ClearCalls() at that point.

Both sample points, the start and SaveSuccess, need the clearing, so I move the push into one private Sample() helper. At start Saves is 0 and LastSave is probably 0, which matches the old literal values, but I should confirm LastSave is zeroed first. I also need to check that no test reads the call log across a sample boundary. A test should run past many samples and show that resident bytes stay roughly flat.